The argument splitter, parse_args, can only be used from C: it hands back a heap array of heap strings, and if a field runs too long it prints an error and exits the process. The token security configuration code is moving to C++ and has to split argument strings as well, but it should not have to manage those arrays, and a bad field should come back as a failure it can handle. The splitting rules need to live in one place that both kinds of caller share. Existing C callers must see the same fields and the same too-long message as before.

Today parse_args does everything in one pass. It counts unescaped separators to size a calloc'd pointer array, then copies characters into a 512-byte stack buffer. A backslash in front of the separator makes the separator plain text, and any other backslash is dropped. Each finished field goes through strip_leading_and_trailing_whitespace, with an empty calloc'd string used when that returns null. When the buffer fills it prints "Error - Argument string too long:" plus the first 511 characters and exits. The output is a NULL-terminated char** that the caller owns. None of this can be reached from C++ without taking on both the ownership and the exit.

I am moving the logic into a C++ function, kx::split_args, declared in kx_text.hpp. It fills a std::vector<std::string> and returns false when a field gets too long, clearing the vector. It can also hand back the first kField − 1 characters through an optional out-parameter. parse_args then becomes a thin C wrapper. It calls the splitter, prints the same message and the same 511-character prefix, then copies the strings into a calloc'd array with a NULL slot at the end. I considered keeping the C version and building C++ callers on top of it, but then every C++ caller would inherit the exit and the freeing. Going the other way keeps one set of rules. The new configuration store probably uses the splitter directly.

Trimming now uses is_trim_char on a string_view instead of strip_leading_and_trailing_whitespace. I still need to check that is_trim_char matches exactly the characters the old stripper removed, or fields could change for C callers. The vector grows as needed, so the separator pre-count goes away. That count had to agree with the split loop's escape handling, and now nothing depends on keeping the two in step. Some behaviour stays the same. A null text is treated as an empty string and gives a single empty field. A separator of '\0' never splits. A trailing lone backslash is dropped. The limit still fires when a field reaches 512 characters. One message changes: if the array allocation fails, the wrapper now prints "Could not calloc …" instead of the old wording. The per-string copies go through safe_malloc.

Other code does not need to change for this file. parse_args keeps its signature and output shape, so count_args and every existing consumer go on working. The header needs the declaration with the optional too_long pointer. Callers that free the result free the same layout as before: an array plus one allocation per field.

Tests should cover these cases:
- Plain splitting, an escaped separator, and a backslash before any other character.
- Whitespace trimming at both ends, empty fields between adjacent separators, and a trailing separator that gives an empty last field.
- A null input giving one empty field.
- A 511-character field being accepted while 512 characters fail, with too_long holding exactly 511 characters and the vector left empty.

For parse_args itself, a test should check that the array ends with NULL and that each entry matches the corresponding vector entry.